The clock abstraction has only wall-clock time. That means elapsed-time measurements break when a user sets the system clock back. We need a monotonic reading that only moves forward. In the manual test clock it should follow virtual time and ignore wall-clock changes, and it should work on the real system clock too.

Today ManualClock keeps a single m_now. advance() and wakeNextUntil() each bump it forward with their own "if later than m_now" check. setNow() overwrites it freely, and it can move it backwards. Anything that measures durations as differences of now() therefore sees a negative or skipped interval after a set-back. I'll add a monotonicNow() override backed by a separate milliseconds counter. It has to move only when virtual time really moves forward, so I'll fold the two forward-move checks into one moveTo() helper. The helper adds m_now.msecsTo(instant) to the counter before assigning. setNow() stays wall-clock only, like a user changing the system time, and I'll document that.

The test should sleep a sleeper and advance 5s, which gives a monotonic delta of 5s. Then it sets the wall clock back to epoch 0 and checks the delta is unchanged. A further 1s advance should give 6s. It should also check that the SystemClock monotonic reading never decreases between two reads.